We are adding a way to rewrite an existing archive in place (replace, remove and add entries), and the low-level file helpers cannot support it yet. An atomically written file can only be published by replacing whatever already sits under its final name. A fresh file cannot be given the original's owner and mode before it appears. There is also no way to tell whether a file changed between two looks at it. We need all three, so a rewrite keeps the archive's ownership and permissions and never clobbers something it did not expect. The named-temporary path also needs to be testable on ordinary Linux file systems.

Today AtomicFile::Create opens an unnamed O_TMPFILE file when CanLinkOpenFiles() holds, and falls back to a named temporary otherwise. Commit(durable, err) publishes the result. With ExpectTaken() set, it goes straight to a temporary name and a rename, which replaces an existing file and creates a missing one alike. Linking an unnamed file under a taken name fails, so the unnamed path refuses to overwrite by nature. The named path, which renames, always replaces. Callers therefore have no way to say "create this name only if it is free" as one step. A check followed by a rename would leave a window between the two.

I want Commit to take a `replace` flag that defaults to true, so existing callers keep their behaviour. When it is false, the commit fails with EEXIST and leaves whatever is under the final name alone. On the named path this needs a RenameNoReplace helper built on renameat2 with RENAME_NOREPLACE. On the unnamed path the link already gives that guarantee. Because the documented shortcut is for a replacing commit, a non-replacing Commit must not treat ExpectTaken as a licence to rename over the name. Some file systems may not support renameat2's flag, and that fallback still needs a look. Whatever the outcome, the temporary must be cleaned up when the name turns out to be taken.

A rewrite should produce a file with the original's owner and mode. Applying fchown and fchmod to the still-unpublished fd means the file never appears under its final name with the wrong permissions, hence SetOwner and SetMode. To notice the archive being changed underneath us between loading it and committing, I compare device, inode, size, mtime and ctime, as a careful archiver does; ctime catches changes that restore mtime. SameFileState does this on two struct stat values, which needs the sys/stat.h and sys/types.h includes. IdentityOf(fd) returns a FileIdentity, with size -1 when fstat fails. That type comes from archive/directory.h, so the header includes it.

For tests, ForceNamedFiles makes Create take the named path even where O_TMPFILE works, so the rename-without-replace code gets exercised. Like ForceBufferedCopy, ResetFaults() leaves it alone. Tests should check several things on both the named and unnamed paths: that Commit with replace unset fails with EEXIST and leaves the existing file byte-identical, that mode and owner are set before publication, and that each injected fault during a rewrite ends with an EIO result, the archive unchanged, and no temporaries left.